The pipe-series dialog keeps each size-table row in its own two-element shape, read by index 0 and 1. The presetting dialogs already have a row type for two-column tables. Series rows should use that same type, so table code and tests treat both dialogs alike.

Today `SeriesForm::sizes` is a vector of `std::array<std::string, 2>`. Code reads the name as `[0]` and the diameter as `[1]`. `Written` picks the index from whether the problem field is `SeriesSizeName`, and `SaveSeries` unpacks each row with a structured binding. `presetting_inputs.h` already declares `FormRow` with `first` and `second`, probably a pair of strings. I'll include that header and make `sizes` a vector of `FormRow`. The `<array>` include then has no use and can go.

Every reader must change from indices to `.first` and `.second`. `Written` takes the row once and returns `row.first` or `row.second`. `SaveSeries` binds `name` and `diameter` by reference explicitly, which reads clearly whatever `FormRow` turns out to be. Rows with an empty name and an empty diameter must still be skipped. The tests need `.second` and `.first` in place of `[1]` and `[0]`. They should still pin down that `sizes[5].second` is "41", that a pushed `{"", ""}` row is ignored, and that each error names the right column and row.